The socket layer only handles IPv4. A server listening on the IPv6 any address should take both IPv6 and IPv4 clients. Clients should be able to reach IPv6 hosts. Address and port queries should report IPv6 peers properly instead of coming back empty. The test helper that opens a loopback connection to a test server can only dial the IPv4 loopback. Tests need it to reach the server over IPv6 loopback as well, so dual-stack listening can be checked.

Today LoopbackPeer takes only a port. It opens an AF_INET socket, builds a sockaddr_in for INADDR_LOOPBACK, and connects with sizeof that struct. If connect fails it closes the handle and sets fd_ to -1. Its comment notes that loopback connects complete in the kernel's backlog without the server calling accept. I want to add a family parameter to the constructor and fill a sockaddr_storage. For AF_INET6 I fill it as a sockaddr_in6 on in6addr_loopback, and otherwise as the IPv4 loopback. The length passed to connect is that of the struct I actually filled, because passing sizeof the storage would be wrong for IPv4. I also guard connect on fd_ >= 0, since socket can fail for AF_INET6 on a machine without IPv6. Without the guard I would call connect and close on -1.

The header declaration has to change with the constructor. I would probably give family a default of AF_INET so existing tests keep compiling. Tests should pin down a few behaviours. An IPv6 peer reaches a server listening on the IPv6 any address. An IPv4 peer reaches that same server, since IPV6_V6ONLY is cleared. RemoteAddress on the accepted client reads as a plain dotted IPv4 address once it is unmapped.